When the control panel window has keyboard focus, key presses there do nothing: typing a channel number or using a volume or channel key while the panel is active is ignored, unlike in the main window. The panel window should treat keys exactly as the main window does, so that digit entry, stepping and the other shortcuts work wherever the user has clicked. Digit entry and the TV/VCR/FM mode commands also need test coverage.

The shell's CreatePanelWindow builds a CControlPanelWidget and attaches the panel, but it never gives the widget anywhere to send key events. As a result, keys typed into the panel window probably never reach the frame's key handler. I do not want the widget to carry its own copy of the key logic. Instead the shell holds a pointer to the frame's CKeyHandler, and the widget gets a callback that calls ForwardKeyEvent on it. The shell is constructed before the frame, so the handler cannot go in through the constructor. CTvApp::InitInstance therefore sets it right after SetFrame and before m_pFrame->Create(), because the panel window is probably created during Create. If no handler has been set, the widget gets no callback, which keeps other users of the shell working. The lambda captures a raw pointer, so I still need to confirm that the panel window is destroyed before the frame's key handler.

The test should check the behaviour the user relies on. Pressing 1 and then 2 tunes 2 right away and tunes 12 once 3000 ms pass. The remote's digit command tunes 7 in the same way. The VCR mode command sets panel mode 2, and the TV mode command returns it to 0. While input is suspended, the TV mode command is ignored, and after resume it takes effect. Without the radio, the FM command shows "You have no FM function!" and leaves the mode at 0.